The Add/Subtract/Multiply combine dialog keeps each of its three pictures (the selection, the standard wave and the result) only as a ready-made list of trace points. Once the trace is built, the plot rows behind it and the number of steps it spans are gone. Nothing else in the dialog can reuse that data, and what a picture holds cannot be checked except through its finished points. I want each picture to keep the data it shows, with the trace derived from that data when asked for. The traces the dialog returns must stay exactly as they are now.

Today `CombineForm` builds `selectionTrace_`, `standardTrace_` and `resultTrace_` eagerly. Each is built by calling `PictureTrace` on plot rows and an integer span at the moment the data arrives: in the constructor for the selection, and in `combineStandardWave` for the standard wave and the result. `pictureTrace` then hands back whichever stored vector matches "Picture1", "Picture3" or "Picture2". `redo` clears the standard and result vectors. Because only the finished points are kept, the rows and span that produced them are thrown away. `paintPicture`, or any later change to how traces are drawn, has nothing but pixels-to-be to work from.

I'll replace the three point vectors with a small per-picture record in the header that holds the rows and a span. `pictureTrace` will pick the record by name and call `PictureTrace` on demand, and an unknown name will still return an empty vector. I'm making the span a `double` rather than an `int`. That means the selection span becomes `std::max<double>(edit.SelLast, 1)` and the others get explicit casts. The caller's argument types need a look so the trace comes out identical. I could have kept the traces and stored the rows alongside them. That would duplicate state that can drift apart, so deriving the trace from a single source is cleaner. The result rows can be moved out of the `Combination`, since `result` is used only for its rows and volts afterwards.

There are edge cases to keep. The selection span is floored at 1 and only set when `SelLast >= 0`. The result spreads over `previewCount` when that is positive, and over `last + 1` otherwise, so a standard wave of no points still spreads the result. `redo` now resets to a default record: empty rows with span 1. `PictureTrace` of empty rows probably yields an empty trace, which is what the old `clear()` gave, but I should confirm that. The include moves from `CommandSets.h` to `CommandNames.h`. That probably follows from where the names this file uses now live, which still needs a look.

A test should pin down that `pictureTrace` for each of the three names matches the points produced before. It should cover the selection floor when `SelLast` is 0, the zero-preview-count spread of the result, and empty traces after `redo`. It should also check that an unrecognised picture name gives an empty vector.